The sources have drifted from the project's formatting style. In the entry-name helpers, a one-line function body and a wrapped lambda inside SameTextAscii do not match what the formatter produces. These spots should be brought back into line so a format check passes and later diffs stay clean.

UpperAscii puts its whole body on the same line as its signature. SameTextAscii splits the size comparison and the std::equal call over several continuation lines, with the lambda nested deep. Neither layout is what the formatter now produces. The fuzz harness and the name-rule tests have the same drift: short one-line bodies, wrapped shifts and calls, and a piece table aligned differently from what the formatter produces. It makes sense to reformat them all together, so the tree is consistent once and stays that way. In the name tests, the loops also change to iterate by const reference over an explicit std::vector<std::string> instead of a braced list.

In this file the work is layout only. UpperAscii still maps just 'a' to 'z' to uppercase. SameTextAscii still checks that the sizes are equal before calling std::equal, so the three-iterator form never reads past the end of b. Adding tests for a layout change makes little sense. The existing name-rule tests, which include case variants like "con.txt" and "Lpt9.log", should pass unchanged, and running the formatter again should leave the file untouched.